Large SGF files that name a CJK code page (CP932, CP936, CP949) are slower to decode than they need to be. The table-driven decoder writes into a std::string, and every time it makes room the string zero-fills that room, only for the decoder to overwrite it. I want these code pages decoded straight into a text buffer that does not zero-fill its spare room, appended after whatever the buffer already holds. Refusal, replacement and the ASCII-kept report must behave exactly as the string form of charsetToUtf8 does, and the SGF reader should use this path wherever it can.

Today `DoubleByteCodePage::decode` keeps a `used` count into a `std::string`. Before each block it works out the room that block could need, which is the block's bytes plus one extra byte for a pair that runs past the block, times `most`, plus `kSlack`. When the spare space falls short it calls `resize`, growing to at least half again the current size. It then writes through a `Cursor` at `out.data() + used` and recomputes `used` from `at.to`. On refusal, and again at the end, it resizes back down to `used`. Every one of those grow-resizes value-initialises bytes that `readCharacters` or `readWide` overwrite straight away. For text that grows by half in UTF-8, that zeroing is a real share of the cost.

The fix is to have `decode` take the project's text buffer instead of a string. I ask it for `room(n)` to get a write pointer for at least n bytes, and afterwards commit up to `at.to` with `grow`. The up-front `reserve` stays, now based on `out.size()`. The bookkeeping with `used` disappears. I call `grow` before checking `at.refused`, so a refused decode still leaves the text that came before the bad byte in the buffer, as the comment on `decode` promises.

I also add a second `charsetToUtf8` that appends into a caller's buffer. This is better than changing the string version or handing out the string's internals. For a table code page it decodes directly into the buffer. For anything else it falls back to the string overload and appends the result, so the iconv charsets only need to be right here, not fast. It sets `asciiKept` to false first, because iconv cannot report it. It passes `byteCompressRuns()` alone as the wide flag, because this entry point has no `TableReading` argument. It also looks up the table page before the empty-charset and '/' checks. That should be harmless, since such names probably never match a page, but I should confirm it. The string overload keeps its checks and now decodes into a local buffer and copies the result out. That copy is the price of keeping a single decoder.

Refusal behaves differently on the two paths. Through iconv nothing is appended, because the string overload returns nullopt. Through the tables a partial prefix stays in the buffer. The header has to say that on false the buffer holds text that is not to be read, and callers have to clear it.

Outside this file, the header gets a forward declaration and the new declaration. `DecodeSgfText` writes into a struct that carries both a string and a buffer, plus a flag saying which one holds the text. For CP932, CP936 and CP949 (not Big5, which has its own ETEN handling) it decodes the whole file into the buffer. It accepts the result if the ASCII bytes were kept, or if the bracket counts match the input, since that is how `keepingBrackets` would read it. Otherwise it clears the buffer and, unless the decode was refused, falls back to `keepingBrackets`. Everything that consumes the decoded text then needs to read it through `view()`, and I still have to go through those callers.

The tests need to pin down several things. Output must be appended after existing contents: start the buffer with "x". The result must match the string form for both a table charset (CP949) and an iconv one (EUC-KR), including the U+FFFD replacement for a trailing 0xFF. The kept flag must be true only for CP949. Refuse mode must return false in both cases.